Rendered movies always come out as 48 kHz stereo, no matter what the source clips carry. A mono 44.1 kHz recording gets upmixed and resampled. A 5.1 clip gets folded down to two channels. The output should keep the first clip's sample rate and channel layout whenever the encoder can take them. Only a rate the encoder can't use should fall back to the default rate. The audio must still end together with the video.

Today the whole audio path is built around fixed constants. Probing records only whether a clip has audio. The reader's resampler always targets a stereo layout at kSampleRate. FrameSampleStart converts frame indices with kSampleRate. The writer opens AAC with AV_CHANNEL_LAYOUT_STEREO at kSampleRate, and EncodeAudio hard-codes a left and a right plane and erases `samples * 2` floats from the pending buffer. So source rate and channel count are thrown away.

I want Probe to record the clip's rate and channel count. That format then flows through the options to both reader and writer. The reader resamples to it with a default layout for that channel count. The writer interleaves or splits however many channels there are. I will decide the output format up front in a single function rather than letting the writer fail later. That function keeps webm at 48000 and clamps it to 1–2 channels. For AAC it checks the encoder's supported_samplerates. If the rate is not listed (11000, say), it falls back to kSampleRate. It then trial-opens the encoder with the wanted channel count and drops to kChannels if the open fails.

Every `* kChannels` and `* 2` in the sample bookkeeping has to follow the chosen channel count. FrameSampleStart needs the rate passed in, and its callers probably need a look.

The test should pin three cases. Mono 44.1 kHz stays 44100/1/mono. A 5.1 pan at 48 kHz stays 6 channels, 5.1. An 11 kHz stereo clip comes out at 48000 stereo. Each case also checks that the audio end lands within about one AAC frame of the video end.